Computing an invoice footer runs the expense rows query against the database more than once: both the expense reading pass and the pension-fund (cassa previdenza) pass each run the same query, then throw the result away. The expense rows should be fetched once per calculation and reused by every pass that needs them. This avoids pointless round trips, and each pass still has to see every expense row from the first one.

Right now `LetturaSpese` and `CassaPrevidenza` each call `mRs->ApriRs` with `PrepSqlSpese()`, walk the rows, then call `ChiudiRs` and clear `msRsSpese`. Both use the same read-only query, so the second pass sends the same query to the database again for the same data. My fix is a small helper, `PrimaSpesa`, that opens the recordset when `msRsSpese` is empty and otherwise calls `MuoviPrimo` on the one already open. Both passes call it instead of `ApriRs`. I drop the close-and-clear at the end of each loop, because otherwise the key would be empty every time and nothing would be reused. Rewinding matters because whichever pass runs first leaves the cursor at `Eof`. Without the rewind, the second pass would see no rows.

Since the recordset now outlives both passes, I still need to check where it gets closed, for example at the end of the footer calculation or in teardown, so the handle doesn't leak. I also need to confirm that nothing between the two passes changes what `PrepSqlSpese` would select, such as `osTabSpese`. Otherwise the cached rows would be stale. A test should run both passes in either order on a document with several expense rows. It should check that each pass processes every row and that the totals match what the separate queries gave before.